When the port closes before or during a byte-by-byte send (Send File, Instant Resend, or the hex editor's bytes), the send carries on. Every remaining byte is refused, the whole file is echoed as if sent, and nothing tells the user the send ended early. Loading a project, loading into the hex editor, or sending a file that cannot be read fails silently. A failed project load also still clears the rows on screen. A cut-short send should stop at that point and say how much went out. An unreadable file should say why and change nothing.

Today sendByte treats a closed port as Refused, and FileSender::sendFile lets the loop go on: it adds nothing to `sent`, keeps reading, echoing and yielding to the pacer until the end of the file. The existing test closedPortCountsNothingSent records this: for a file send or resend on a closed port the counter reads 0 and the full "abc\r\n" is echoed. The hold-back test, with Disconnect, expects the whole 3000-byte file in the echo even though the port went away at the limit. The send has no notion of "the port is gone, stop". Disconnect and a lost device are both just more refusals.

I want the loop to end in two places. The first is a check at the top of each pass: the port is no longer open and transmit is not suspended. A suspended send already runs on without writing, and I will leave that behaviour alone. The second is when sendByte actually returns Refused. When either happens, I show the final count and add a single status line of the form "File send stopped: N of M bytes sent". The hex editor's byte send gets the same treatment with "Send stopped". A byte that was echoed and then refused because the port closed while it waited stays in the echo. So the hold-back test now expects data.left(limit + 1) in both the Suspend and Disconnect cases, and the Disconnect status ends with the stop line after "COM Port Disconnected". I could have kept the old "refuse and carry on" path and only appended a summary at the end. That would still walk the rest of the file through the pacer for nothing, so I break out instead. The test asserts that the pacer trace has exactly as many entries as bytes sent.

Text sends (sendLine, sendKey) are a single write, not byte-by-byte. They keep echoing the line as typed, show 0 sent, and print no stop line. The parameterised test covers closing at the start, closing mid-send through Disconnect, and closing by losing the device. It uses the pacer's `at` hook to close after a given number of yields. It pins the written bytes, the counter, the echo, and that "stopped" appears exactly once and ends the status, or does not appear for text.

For reads, I need a message next to saveFailedMessage: "Could not read %1:\r\n%2", with native separators. ProjectFiles::load currently ignores a failed readWholeFile but still calls showFirstPageDiscardingScreen. A failed load therefore throws away on-screen edits. It should show the reason and return before touching the pager. HexEditorModel::loadFile already restores the previous name on failure. It should also show the file error, both when open fails and when read fails.

FileSender currently accepts only QFileInfo::isFile and stays silent otherwise. I want directories to fall through to file.open, so that the user sees Qt's own reason, which the test expects as "file to open is a directory". FIFOs and devices still have to be refused up front, because opening or reading them could block or never end. Those get "Not a regular file". The send still proceeds with size 0 after the message, so the existing echo and status path is unchanged.

The new failedReadsSayWhy test runs a missing path and a folder through both project load and Send File. For each it expects the same message twice. It checks that the edited row survives and that nothing was written to the port. The hex editor test moves its missing-file case after the "no messages yet" check and expects the "No such file or directory" message.